When an item is created with attachments, it is marked complete by writing its key extended property afterwards, so an interrupted run does not leave a half-written item looking finished. Today that marking step exists only inside FinishCreatedItem, which takes a create response. The new calendar writing path also adds attachments and needs the same marking once it has finished with an item, using whatever item id and change key it ends up holding. The marking should be available to any writer, with the same request, behaviour and warning as now.

FinishCreatedItem takes the changeKey from the create response and passes it to AddItemAttachments when WithAttachments is set. It returns early if Key is empty. Otherwise, when WithAttachments is set, it builds an UpdateItem body that sets the key extended property on the item's Element, using the escaped id and change key. It sends this with ConflictResolution="AlwaysOverwrite" and, if Succeeds fails, logs the "unable to mark the item as complete" warning. Last it calls NoteItemKey. The request body is assembled inline, and its id comes from Created.id, so a caller that holds only an id and change key cannot reuse it. The new calendar writer includes item_keys.h and item_attachments.h and will probably need exactly this step after its own attachment and exception handling.

I will lift the UpdateItem building and sending into a standalone CompleteItemKey. It takes the item id, change key, element, key and work dir, and returns at once when Key is empty. The body text, the conflict mode and the warning stay identical. FinishCreatedItem then calls it only under WithAttachments, passing the changeKey that AddItemAttachments may have updated. I prefer a function over copying the string into the calendar code, so the two request bodies cannot drift apart. It also needs a declaration in the header that the calendar writer includes.

One edge case: the early return on an empty Key now sits inside CompleteItemKey. That means FinishCreatedItem goes on to call NoteItemKey even when Key is empty, which it did not do before. I need to check that NoteItemKey ignores an empty key, or else guard the call. A test should cover four things: with an empty key, no UpdateItem is sent; without attachments, no UpdateItem is sent; with a key and attachments, the body carries the escaped id and the latest change key; and a failed update logs the warning without aborting.